Today `brelo-ctl var MOTE NAME` prints only the hex bytes of a component variable. That means anyone inspecting a timer list, a channel table or a scalar has to work out field offsets and little-endian integers by hand. The tool should also print the decoded value, or one line per table entry, whenever the variable's type is known. The bytes-only output should stay available with `--raw`.

The `variable` verb in brelo-ctl resolves the name, reads the value and writes each byte separated by spaces, then a newline. That is all it prints, because nothing in the tool knows what the variables mean. I want the decoding kept out of the verb, in a formatter, `describe_variable(name, bytes)`, that returns an empty string for names or layouts it does not know. That way the verb only appends whatever it gets back, and the formatter can be unit-tested without a running simulator. Decoding goes after the hex line, and `--raw` suppresses it. I register `--raw` in the verb's flag list and update the usage text.

The edge case is a short read. I pass only `min(length, value->length)` bytes, so the formatter never looks past what was actually returned. A truncated table should then yield no decoding rather than garbage. Tests should pin the exact "03\n= 3\n" output for `TimerM$mScale`, "03\n" with `--raw`, table entry lines, and empty output for unknown structures and for bytes cut short.